Every handler that asks the server something opens with its own copy of the same steps: hourglass, get the connection, report library errors, check the handle, show the no-connection status, reset the pointer. The copies have drifted apart. Each handler should open the same way while keeping its behaviour.

Today `ConnectionOrReport` only wraps `GetConnection` and reports library errors. Each caller then sets the hourglass itself, tests the handle and writes the no-connection caption. The read and write handlers accept any handle other than 0. The schema load and alarm/trend handlers need one greater than 0. The pointer left after a failure also differs: the default pointer in most handlers, the icon in the schema load. `cmdWrite_Click` even calls `GetConnection` inside its own try block. I will fold all of this into one helper that takes the handle test and the failure pointer as parameters. A single fixed rule would silently change which handles some handlers accept.

The shared caption text then lives in the helper, so the `kNoConnection` constant in the read/write file can go. Tests should check the handle test at 0 and at negative handles for both modes. They should also check the status caption, that a library error shows the "Error" box, and that each handler ends with its own pointer. The schema load now returns before `picProgress->hide()` on failure, which is probably fine because the progress box was never shown.